When a stage's DPI is set from the slider, the stage label and spin box show the requested value, not the value the mouse actually received. If the sensor has no code for the value, nothing is written, yet the label still changes. Each stage should show what the mouse really got.

Right now SetStageDpi returns void. It asks SensorDpiCodec::encodeStage for a stage code and quietly returns when the code is not valid, which covers stages outside 0..7 and values the sensor cannot encode. The slider handler has already written the value into the stage label and the spin box before it calls SetStageDpi, so it cannot tell whether the write happened. It also cannot tell what DPI the codes mean once the mouse decodes them. I'll have SetStageDpi return that decoded DPI, using SensorDpiCodec::decode on the same codec context that did the encoding, and return 0 when nothing was written. That keeps encoding and decoding in one place, so the UI does not need its own copy of the sensor-code table.

The header comment and signature need updating to match. The caller in SensorDPI then shows the returned value. On 0 it puts the slider back to the stage's old value and leaves the label alone. While settings are being applied or the page is being filled, it keeps the old behaviour and writes nothing. Tests should cover three things: an encodable value shows its decoded DPI, a value with no code leaves the stage unchanged, and nothing is sent to the mouse in that case.